Job files typed by hand do not read the way robocopy reads a command line. The reader takes one switch per line, so "/R:0 /W:0 /NP" or "/LOG:C:\my logs\a.log /TEE" lose everything after the first switch. Names written on the switch line ("/XD node_modules .git") are dropped, and a blank line, a comment line or a name containing a slash cuts a name list short. I want every switch on a line applied, values with spaces kept whole, names on the switch line included, lists running until the next robocopy switch, and stray words reported in the log instead of silently discarded.

Today the reader handles a job file one line at a time, and a line with a switch carries exactly one switch. For list switches such as /XD, /XF and /IF, the names come only from the lines that follow, and the block ends at the first empty line, comment line or switch line. On Windows it also ends at any name containing a slash. The existing test case with "/IF *.txt *.doc" followed by "a.txt" shows this clearly: the result is just "a.txt". The other cases in that table also show "x/y" and ":: b" ending the block. That fits files the program writes itself, but not files people type the way they would type a robocopy command.

The cause is that the line is the unit. I want the unit to be the word, the way it is on a command line. A line gets split into words, with double quotes grouping a name like "My Folder". Each word that is a switch starts something new. Words that are not switches attach to whatever came before: they become names of an open list, or they extend the value of a value switch. That is how "/LOG:C:\my logs\a.log /TEE" and "/SD:C:\My Data /MIR" keep their paths with the spaces inside and still apply the trailing switch. A word that belongs nowhere, like the "6" in "/R:5 6", gets a red log line, "Text ohne Option wird nicht übernommen: 6", so the user sees it instead of losing it without notice.

I could keep the line-based model and patch in more terminators, but that makes the rules worse. So a list now ends only at the next switch. Blank lines, whitespace-only lines and comment lines inside a list are skipped, not treated as ends. Then comes the hard part: deciding what counts as a switch. On POSIX, names start with "/", so the rule cannot be "starts with a slash". The modelled switches are not enough either, because "/MT:8" or "/NP" must end a list even though the job model may not store them. That is why I am adding IsRobocopySwitch next to FindSwitchKeyword. It accepts any modelled keyword, or any "/" word whose upper-cased remainder is a known robocopy switch. The doc comment says the text comes without its argument, so the caller has to cut at ":" before asking.

There are several edge cases. A name line keeps its inner blanks but loses the outer ones, so "  System Volume Information  " becomes one name. Trailing comments after names still go. "/NP /XD b" applies /NP and then starts an /XD list with "b". With "/S /E", /E ends up ticked and /S does not. Later switches override earlier ones, so "/R:0" followed by "/R:5" leaves 5. That also holds across lines: the last switch in the list table, "/r:3", must still be applied after it ends the POSIX block.

Other files change as well. The switch-keyword helper needs the new predicate, and it uses the shared robocopy switch table through FindKnownSwitch and AsciiUpper. The tokenizer and the main loop of the reader need to be reworked, and I still need to check how the writer lays out the lists it produces, so that its own files read back the same way.

The tests should pin this down. The renamed table test covers names on the switch line and quoted names, lists that go across blank and comment lines, trimmed names with inner spaces, a multi-switch line ending a list, and an unmodelled switch like /MT:8 ending a POSIX list. The final check still confirms that edt_KR is "3". A new test reads several multi-switch lines and checks the ticks, values with spaces, the source path, the override of /R and the log line for the stray word.